Column definitions for grids and spreadsheet exports name their record fields as plain strings. A misspelled field only fails at run time, and every column has to repeat a header the field already knows. Columns should name fields through the card catalogue, so a column left without a header shows the field's own export header.

Today Column holds `field` and `joined` as QStrings. ColumnTable looks them up by name through the layout, and mustFind throws a logic_error when a name is unknown. The header is always written out by hand. The layout, FieldCriteria, the find window, CardValues and LinePart are all moving to CardField. So I retype `field` and `joined` as CardField and leave the header and naming strings as they are. The other route the code suggests is to keep strings and convert at each lookup, but that would lose the catalogue's knowledge of the field.

The ColumnTable constructor must now take each column as mutable. When the header is empty and the field belongs to a card, it fills in `exportHeader()`. It does this before the exported check, so the sheet header falls back to it as well. A field with no card, built from a name, keeps the empty header. `joined` stays optional, so a default CardField has to mean "none" wherever joined is read; that code still needs a look. Tests should pin the defaulted header, an explicit header winning over it, and the loud failure for an unknown field.